The admin command-line tool has several rough edges. A file upgraded with its upgrade command carries no program version, so a backup made from it is later refused on restore, while a file opened once by the program restores without asking. The backup command does not say where the new checksum file lies. The restore command passes on none of the notes a restore gives, and on a refusal it does not mention --force. At exit the process can die by a signal after its work has succeeded.

Today upgradeOpenFile runs DBerweitern, prints the log and reports DatabaseVersion. It never writes the "VERSION" row of ABGLEICH the way a program start does. A restore reads that row to learn which version made the backup, so it refuses backups of such files, saying the database was never opened with Velto. I want the upgrade to leave the file as a start leaves it. The start code now goes through the shared WriteVersionRow, and I can call it here too. There is no running counter like the start's m_abgleichId, so I take max(ID) from ABGLEICH plus one, or 0 when the table is empty (max gives null then). WriteVersionRow leaves the commit to the caller, so I commit right after it.

The backup code now writes a checksum file beside each backup. The backup command should print its path from BackupChecksumFile, but only when the file exists, so it never names a file that was not written. For restore I set the new note callback on RestoreRequest and send each note to stderr with a "Hinweis:" prefix, the way the dialog adds notes to its memo. On a Refused outcome I add a line that --force restores the backup anyway, because force already decides acceptOtherVersion.

For the exit crash I put an EngineLifetime at the very top of main. It is destroyed last on every return path, so ShutdownEngine runs only after every connection has closed, including on the fill-template and document branch. Tests should check that a file upgraded by the tool, then backed up, restores without --force, that the backup output names the checksum file, and that commands exit with their own code and not by a signal.